The DDI export builds the whole "dataDscr" section as one tree in memory before any of it is written. A study with many datasets and variables therefore holds every variable element at once, and memory grows with the size of the study. Variables should go to the output as soon as each is built. The written document must stay byte-identical to what the export produces today.

WriteDataDscr currently adds a "dataDscr" child to the codeBook element, writes the variable groups into it, and then has the helper WriteDatasetVars append one var element per variable of every dataset. Nothing can be emitted until the entire codeBook tree exists, so the cost is the full set of variable elements held in memory. I want to pass the section an ACodeBookSink instead of the parent element. The section opens "dataDscr" on the sink, writes the groups into sink.Current() and flushes them, then flushes after each WriteVar, and closes the section at the end. The per-dataset helper no longer earns its keep because the flush has to come after each variable, so I fold its loop inline. The header's forward declaration changes from XML::TElement to ACodeBookSink, and its comment should note that each variable goes to the sink once it is built. The code book writer that calls this, and the other sections, probably need to move to the sink as well. I still need to check that.

The sink probably relies on a document stream that writes opened elements and whole elements. Its output has to match the tree written whole in every indent, line-break and text-layout setting. An empty dataDscr must still come out, which the header comment requires, so Open and Close always run even with no datasets. Tests should pin down that streamed and whole output are equal, including for empty opened elements, deep nesting and large texts. They should also check that writing or closing with nothing open throws.